The register batch tool's output and messages need tidying. Its CSV files should open correctly as Chinese text in spreadsheet programs, so each one should begin with a UTF-8 byte-order mark. When a register has too many tanks, the refusal should say where it went over the limit, naming the offending line and suggesting the register be split, rather than only giving a total count. The register tests should follow this, and should still compare the right refusal line now that a note about a tank file's defaults may be printed before it.

Today the tests expect the per-tank CSVs to start directly with the "高度cm,容积L" heading. The register refusal test expects a message of the form "登记表有N个罐，一个登记表最多10000个罐", which gives the total tank count. In parseRegister, the check `table.rows.size() >= kMaxRegisterRows` fires on the first row past the limit and throws a short "超过…行（line）" message. So the reader already knows where it stopped, but the user never sees that position in the tank-count wording.

I am rewording the parser's throw to "登记表超过10000个罐（line），一个登记表最多10000个罐，请分成几个登记表". With a heading on line 1 and 10000 rows after it, the first row past the limit sits on line 10002, and that is what the test should look for. The test runs several row counts above the limit, and all of them should now report the same line, because reading stops there. The test should also still confirm that no out directory is created. The CSVs gain a leading UTF-8 BOM, so the symlink test has to expect "\xEF\xBB\xBF" before the heading. The summary file changes along with this elsewhere: it gets a BOM, Chinese column names, and 成功/拒绝 as status values.

The other change is in the test that compares a register row's refusal with the batch tool's own refusal for the same inputs. It currently takes the first line of the batch tool's stderr. A tank file can now produce a note about its defaults before the refusal, so the first line would be that note rather than the refusal. I will drop one trailing newline and take the text after the last remaining newline. That still works when there is only one line, because rfind then returns npos and npos plus one is zero.